Once a class has had its first draw, it should show up in the "Spielpläne" list of the main form straight away, without reloading the tournament. Today that list only fills when the tournament's classes are loaded. A class must still never appear there twice, including when its draw is completed again, because a duplicated entry confuses anyone navigating the plans.

At present the main form fills "Spielpläne" only through XPBarItemsAdd. That call appends the open tournament's classes to "Turnierklassen" and appends the ones with a plan to the plan items. Nothing adds a single class after its first draw finishes, so the list goes stale until the next full reload. Calling XPBarItemsAdd again after a draw is the obvious shortcut. But it appends, so it would probably duplicate every existing entry in both lists. So I am adding a small public method on TMainform that takes a class id and reads the class with readClass over the db_procedures connection. It builds the caption with classCaption from kbezeichnung and system, so the text matches what XPBarItemsAdd produces, for example "Herren (Einzel)". It then uses addItemOnce on the plan items. If the class record cannot be read, the method does nothing.

Whatever code finishes a first draw still has to call this method. I need to find those call sites.

For the test, the setup block now has to keep the Herren class id instead of scoping it inside the block. After the initial load, the test checks that "Spielpläne" holds only "Herren (Einzel)". It then calls listClassPlan on Herren and checks that the list is unchanged, which pins down the no-duplicate rule.